The shared byte budget is meant to bound how much memory a batch of concurrent downloads holds, but today it only counts body bytes as they arrive. The buffers holding those bodies can hold more, especially while growing, so the real peak can exceed the limit.

Right now `onBody` calls `budget->take(n)` for every chunk after the `maxBodyBytes` check. On refusal it sets `t.budgetExceeded` and returns 0 to end the transfer. `classify` then reports `ErrorKind::budgetExceeded` with a message naming `request.budget->limit()`. This counts received bytes, not held memory. A buffer that grows keeps its old storage and its new storage at the same moment, so the real peak can be well above what the budget recorded. The accounting belongs where the body's buffer is sized: take the new size before the move, then give the old size back afterwards. `ByteBudget` gets `giveBack` and `left` for this.

If this file kept charging per chunk, every byte would be counted twice. So I drop that charge here, along with the `budgetExceeded` flag on `Transfer` and its branch in `classify`. The `maxBodyBytes` check stays as it is. I still need to check that the buffering code reports a refusal as `ErrorKind::budgetExceeded`. `onBody` is noexcept, so that refusal probably cannot escape as a throw from `t.sink`. The tests should pin down the new behaviour on one shared budget. A body that fits only if growth is allowed to double the buffer should succeed. After that, a larger body should fail and a small one should still pass. `used()` must never exceed the limit. Decoded bytes and endless bodies should still fail with `budgetExceeded`.